When someone types or pastes a line faster than the program takes keys, only the last 15 keys are kept, so the start of a long typed line is lost while the program is reading input. While the program is reading typed lines, every key should be kept in order up to a much larger limit, with only keys past that limit dropped. At other times, such as during a search, the current behaviour of keeping just the most recent 15 should stay. Since the keyboard is now read on its own thread, the program also needs to wait for a key with a timeout rather than polling.

The queue today is a classic ring of KEY_QUEUE_SLOTS with head and tail indices and one slot always left empty. The count comes from modular subtraction, and pushKey moves head forward whenever the count reaches KEY_QUEUE_SLOTS - 1. The capacity is therefore fixed at 15, and the oldest key always gives way. That is right when stale keys should be thrown away, but it is wrong when the program is reading a typed line: a paste longer than 15 characters silently loses its beginning. There is also no way to block for a key. A reader thread feeding the queue means the consumer would have to spin on takeKey.

Simply raising KEY_QUEUE_SLOTS would break the "only the last 15" rule that searches depend on. So the limit has to depend on a mode. I am switching from head/tail to head plus count. That lets the ring use all KEYS_HELD_MAX slots and makes both limits simple comparisons. With `reading` set, a full queue refuses the new key, because losing the newest keeps the line's order intact, while losing the oldest would corrupt its start. With `reading` clear, pushKey drops the oldest until fewer than KEYS_KEPT_UNREAD remain and then stores the key. This has to be a loop, not a single step, because a backlog left over from reading mode may be far above 15 when the mode flips back. The trimming then happens on the next push.

For waiting, I am adding a condition variable `arrived`. pushKey notifies it after releasing the lock, and takeKeyWithin uses wait_for with a predicate, so spurious wakeups are harmless. `reading` is atomic, so setKeysRead can return early without locking when nothing changes. The actual store happens under the mutex, so a pushKey that is in progress sees one mode throughout its check. KEYS_HELD_MAX must be at least KEYS_KEPT_UNREAD. The header needs count, the atomic flag and the condition variable, and tail goes away. The line-reading code probably needs to call setKeysRead around its reads; that still needs a look.

The existing test that keeps fifteen keys and drops the oldest on the sixteenth must still pass. A new test should cover reading mode: push past KEYS_HELD_MAX, expect exactly KEYS_HELD_MAX waiting, taken oldest first, with the excess missing. It should then clear reading mode after a burst, push one more key, and expect 15 left, starting at the right key. The two-thread test still covers losing nothing below capacity.